When the interface language changes, the user's own names for the custom fields get lost. The new language supplies its own captions and field names, and those replace whatever the user typed in Preferences. A user who calls a custom field "Shelf" should keep seeing "Shelf" on the game form and in field lists after switching language. Preferences should also keep working as they do now, including rating truncation.

Right now `applyPreferences` builds the `CustomFieldOptions` (names, visibility, and the cheats-hiding flag from `Customize4Visible`) inline and hands them to `m_form->ApplyCustomFields`. The translate hook only runs `TranslateForm(m_form)` and `m_number->Translate()`. So after a language change the form probably takes the language's captions and field names, and the user's names come back only on the next Preferences apply. My fix is to pull the custom-field assembly into a private `applyCustomFields` helper and call it both from `applyPreferences` and at the end of the translate hook, so the user's names win over the language. I don't want to rerun all of `applyPreferences` on translate: it also refills pick lists, resets the picture panel and can reload the shown game. A translate has no reason to touch any of that. The header needs the new private declaration. I still need to check that an empty custom name falls back to the default display name inside `ApplyCustomFields`, because that is what clearing the setting relies on.

The test goes through `ApplyPreferences` in the main window. It sets `Customize1Name` to "Shelf" and expects the `LCustomize1` label to read "Shelf:" and `FieldNames()[CustomField1]` to be "Shelf". It also turns on `RatingTrunc` and expects a rating of 75 to show as "8" in `ERating`. Then it clears the name and expects the name to return to `DefaultDisplayName(CustomField1)`. Field names are global, so the fixture calls `ResetFieldNames()` in setup, and the test calls it again at the end so later tests start clean.